The experiment window is still a plain widget: a black frameless QWidget that repaints through the widget system. That blocks two things a run needs. Frames cannot go to the screen through OpenGL where it is available, so presentation cost and pacing stay tied to the backing store. Input also reaches the handler with no record of when the press or touch actually happened, so reaction times carry delivery latency. The window should take an OpenGL or raster surface as the platform decides, repaint whenever it is exposed or resized, and report each input's own timestamp to the handler.

Today QtExperimentWindow derives from QWidget. It is built with Qt::Window and Qt::FramelessWindowHint, enables WA_AcceptTouchEvents, and fills its background black through the palette. Touch arrives through an override of event() that switches on TouchBegin, TouchUpdate, TouchEnd and TouchCancel. Activation comes from changeEvent on ActivationChange, and closing from closeEvent. Nothing in the class exposes the surface type, and no press carries a time other than the moment the handler happens to run.

For this I need a top-level native surface whose type I can choose, so I am moving the class to QWindow. The constructor takes a QWindow owner, used as the transient parent when one is given, and a bool for OpenGL that selects QSurface::OpenGLSurface or RasterSurface. I could keep the widget and embed a QOpenGLWidget instead, but that still puts widget compositing in the path to the screen, and the display wants one window it binds to and presents into directly. The title and the frameless flag stay the same. The black palette goes, since a QWindow does not paint itself. What appears after an expose is now up to the display, which the platform asks through an on_expose callback to repaint the window if it is bound.

Painting has to be driven explicitly now. exposeEvent calls on_expose_ when the window is exposed. resizeEvent calls requestUpdate when exposed, and event() answers QEvent::UpdateRequest by calling on_expose_ and returning true. QEvent::Close goes to handler_.OnCloseOrDestroy and then on to QWindow::event. The destructor still calls OnCloseOrDestroy as well, which I need to keep in mind when reading the handler's side. Activation moves to focusInEvent and focusOutEvent, because ActivationChange is a widget notion. On the platform side this means requestActivate instead of activateWindow, passing main_window_->windowHandle() as the owner, and telling the display to forget the window before it is destroyed.

Touch handling keeps its logic but moves into touchEvent. Positions convert through Physical, Released points are marked up, and on TouchCancel every contact is forced up. When a cancel carries no points, one synthetic up contact is added so the handler still sees an end. I do not set WA_AcceptTouchEvents any more, because a QWindow probably receives touch without it, and the tests should confirm that.

For timing I add TellTime. It calls an event_time_ callback that the platform installs. The callback maps the QInputEvent's timestamp onto the tick clock, and when it succeeds TellTime passes the result to handler_.OnEventTime before the press, move, release or touch is handled. Mouse moves also report their time, so the event clock keeps learning between presses. If the callback is unset or fails, nothing is reported and the handler falls back to its own timing. Mouse events that come from touch are still dropped before any time is reported, as are buttons ToButton does not map, so those never stamp the clock.

The test should check that the title and the frameless flag stay, that passing true gives an OpenGL surface, and that the default gives a raster surface. The device pixel ratio and the physical-pixel conversion of press, drag, release and double click should still hold. A further test worth adding installs a fake event_time_ and checks that OnEventTime comes before each press, and that no time is reported for events filtered as coming from touch.